Two small folder-tree bugs need fixing. Cancelling the "load mod" file requester still refills the tree from an empty mod path, which wipes the tree and the loader's status message. Also, a mods folder chosen with the folder button has no trailing backslash, so the tree shows the wrong folder instead of the mods folder itself. Both views should stay correct.

LoadModFromRequester calls LoadMod and then always calls FillFolderTree with app.state.mod.modPath. When the user cancels the requester, modPath is probably left empty. FillFolderTree then runs on an empty path, which replaces the tree's folder and likely overwrites the status line LoadMod just set. The smallest fix is to skip the refill when modPath is empty, so cancelling leaves the tree and the message as they were. Putting that check inside FillFolderTree would be wrong, because other callers may rely on its current behaviour.

ShowModsFolder passes settings.modsFolder unchanged. Paths read from the settings file end in "\", but a folder picked with the folder button does not. FillFolderTree seems to treat the last path segment as a file, so it lists the parent. I'll normalise the path at this call site with a WithTrailingBackslash helper in settings/folder_value.h. The helper must not add a second backslash to a path that already ends in one. Tests should cover both forms of modsFolder, checking that the tree's top-level nodes (read through ChildNodes) are the mods folder's contents. They should also cover a cancelled load, checking that the tree and status text are unchanged.